Each default date locale ever created, whether built lazily from the environment or set explicitly, is allocated with a bare `new` and never tracked. Replacing the default discards the only pointer to the old object, so it becomes unreachable and leak checkers flag it. Translators may still refer to older defaults, so every one must stay alive, but each should remain reachable rather than orphaned.

Right now `DefaultDateLocale` lazily creates the default with `new TDateLocale(TDateLocale::FromEnvironment())`, and `SetDefaultDateLocale` overwrites `DefaultLocalePtr()` with another `new` allocation. The comment says the previous object is deliberately kept alive because `TDateLocaleTranslator` stores a reference taken from `DefaultDateLocale()`. Freeing it would leave that reference dangling, so freeing is not an option. But once the pointer is overwritten, nothing refers to the old object. It is a true leak in a leak checker's eyes, and it can never be found again.

I want every object alive and every object reachable. I'll add a function-local static, `KeptLocales()`, holding a vector of `unique_ptr<TDateLocale>`. Both allocation sites push into it under the existing `LocaleMutex`, and `DefaultLocalePtr()` points at the newest entry. The vector's storage can reallocate, but only the `unique_ptr`s move. The `TDateLocale` objects stay put, so existing references remain valid. I'll heap-allocate the vector itself and never destroy it. That avoids static destruction order problems if a translator is used during shutdown.

A test should create a translator, call `SetDefaultDateLocale` several times, and check that the early translator still formats with its original locale. It should also check that `DefaultDateLocale()` returns the latest locale.